With Hold on, changing the display type or unit processes the block on hand again, and each time it sounds the alarm beep anew, as if a fresh block had arrived. A block shown under one statistics display type also feeds the running maxima of every other such type. Changing the 3D reference axis does not redraw the direction view until the next plot. The beep should mark only a block's arrival, maxima should stay per display type, and the direction view should follow the axis at once.

Today `StatisticsBranch` and `RawBranch` pass `in.alarmConfig.Audio` straight to `CheckAlarm`/`CheckAlarmArray`. So every time the same block is pushed through `ProcessBlock` again under another type or unit, the test beeps. I still want the test to run on such a re-showing, because it is what paints the new group's colours. What changes is only whether it is audible. So I give `BlockInputs` a `firstShowing` flag, defaulting to true, and a `FirstShowing(ctx)` helper that answers whether the block on hand is new and notes it as processed. A block measured or replayed anew must count as new even when it holds identical numbers, so the helper cannot compare contents. The statistics branch also writes into the single `store.maxima.values` for every statistics type. I switch it to maxima held per display type, and document that reprocessing the same block leaves them unchanged. `OnDisplayType` compares against `DisplayTypePlot`, which may already hold the new value when that ring raised the event, so it should use the event's old value instead.

For the direction view, `OnRefAxis3D` only stores the axis in `UIFConfig`. I expose a way to read each channel's last sample of the block on hand, with the position taken from "Bz Array" and 0.0 where a channel has nothing there. I also expose a redraw into "3D Direction" that leaves an identical picture alone, and call it from the axis event. A test should pin down that, with Hold on, the picture after each axis change equals what `UIPlot` then draws. The offset test should cover every maxima store, the new per-type ones included.